The simulated board cannot say which port of its USB hub feeds each USB drive. Every drive is assumed to sit on a fixed port, so there is no way to build a board where a drive sits on no switchable port, or on some other port. Tests of recovering a hung drive by power-cycling its hub port need this. `board init` should accept `--usb-int-port` and `--usb-ext-port`, each 0 for none or a hub port.

Today `cmd_init` walks its flag/value pairs and fills `SimBoardOptions`: card size, the two USB drive sizes, USB input, serial and model. A bad serial or model exits with 2. The options struct is getting `usb_int_port` and `usb_ext_port`, defaulting to 1 and 2. `sim_board_init` writes them into board.conf as `usb_int_port` and `usb_ext_port` and range-checks them against `kBoardUsbHubPorts`. The platform side reads them back per drive. What this tool lacks is the flag parsing, the usage line and the header comment.

I'll accept the value only as a single digit. Anything else, like "one", is a malformed argument and gets the same exit 2 and message style as the other bad flag values. I won't check the upper bound here. `sim_board_init` already knows the hub size and rejects out-of-range ports with EINVAL, and keeping one source of truth avoids hard-coding four in the CLI. So "5" parses fine, fails in init, and probably exits with 1 like other init failures. 0 stays valid and means the drive is not behind a switched port. One branch handles both flags and picks the target field by name.

The test should pin down several things. Non-default ports land in board.conf. The defaults read "usb_int_port = 1" then "usb_ext_port = 2". Port 5 is rejected with 1 and "one" with 2. Neither failure leaves the directory behind.